Exporting large tables is slower than it should be. Almost every cell is plain ASCII, yet cleaning and entity-escaping still decode and check each byte one at a time. Entity text is also rebuilt even when it holds nothing to escape. Exports should run noticeably faster on such text, and the output must stay byte-for-byte identical for all input, including invalid UTF-8 and control characters.

Today ExportCleanText walks the input one code point at a time. It calls ExportDecodeUtf8 at every position, even when the byte is ordinary ASCII that will be copied unchanged. ExportEntityText then loops over the cleaned string character by character, appending to an empty string with no reserve. It does this even when the text contains no quote, ampersand or angle bracket. For typical cell text almost all of this work has no effect, and since these functions run per cell, the overhead grows with the size of the export.

I'll add a pre-pass in ExportCleanText that copies runs of plain bytes in one append and falls through to the existing decode path only at the first byte that isn't plain. Plain means 0x20 up to below 0x80, plus tab, LF and CR. This leaves the existing decode and error handling untouched instead of adding a second decoding scheme. Two things need a look in the slow path. First, that it really keeps tab, CR and LF unchanged. Second, that it passes 0x7F through as is, since the range check lets DEL through as plain. The empty string and text that ends inside a plain run must exit the loop cleanly.

In ExportEntityText I'll return the cleaned string directly when it holds none of the four special characters, and otherwise reserve some headroom before escaping. Tests should compare old and new output on pure ASCII, mixed Cyrillic and ASCII, invalid and truncated UTF-8 sequences, control bytes, DEL, and strings with and without entity characters.